In composeText, the local constant for the "{Zähler}" placeholder is named with a German transliteration (Zaehler). That name hides what it is for. Give it a descriptive English name that says it is the counter placeholder, in line with the English renames going on elsewhere, and leave the output text exactly as it is.

composeText declares static QString constants for each template placeholder and replaces them in the text one after another. The counter one is called Zaehler. It holds "{Zähler}", and the text gets either the counter or "0", depending on e.isMarked(). The constant only matters inside this function, so renaming it to CounterPlaceholder touches just its declaration and the one replace call. The literal "{Zähler}" has to stay. The user-editable templates contain that exact token, and changing the string would stop the substitution.

I could also rename Kopf, Individuell, Zeit, Datum and Fuss. I'm leaving them for now, because Zaehler is the one whose spelling departs from the placeholder text it holds. Behaviour should not change at all. Any existing test of composeText should still see the counter substituted for marked entries and "0" for unmarked ones, and that is what a test should pin down.